Reopening a module instance always frees its pin array and allocates a new one. That means a player cannot clear or reset an instance from its audio thread, where allocating memory is not allowed. When the pin count is unchanged, a reopen should reuse the existing pins without allocating, and each pin should still be reinitialised.

Today `SEModule_base::Open()` calls `ReleasePins()` unconditionally. It then asks the host for the pin count via `HOST_GET_PIN_COUNT` and, for a positive count, allocates `m_pins` with nothrow new. So every reopen frees and allocates, even when nothing about the pins has changed. That rules out a reopen on the audio thread. The smallest fix is to release only when the count differs from `m_pinCount` or is not positive. Allocation then happens only when the count is positive and `m_pins` is null. I'd rather not add a separate reset path. `Open` already initialises each pin again after the allocation, so reuse gets a fresh state for free.

There are edge cases to keep in mind. A previous failed allocation leaves `m_pins` null, and `m_pinCount` is probably still zero, so the next open retries rather than keeping a stale array. I still need to check that `ReleasePins` nulls `m_pins` and zeroes `m_pinCount`. A test should pin down three things: a same-count reopen keeps the same array pointer with reinitialised pins, a different count replaces the array, and a zero count leaves no pins.